Offering many non-project units to the "Available List:" currently means offering them one at a time. Each offer inserts into the middle of a sorted list and its checkbox states, so a large batch does a lot of needless shifting. Callers should be able to hand over a whole batch in one call. The result must match one-at-a-time offering: same skipping rules, the first spelling of a name counts, and existing check marks are kept.

Today `AddAvailableUnit` drops a name that `model.ContainsUnit` reports as a project unit. Otherwise it calls `InsertAvailable`, which probably finds the sorted place in `SuppressList` and inserts there, along with a matching entry in the Suppress side's `Selected` flags. Each insertion shifts everything after it, so a batch of n names costs roughly quadratic moves. I want a batch entry point on `UnitListSink` and an override in `DependencyFilter`. Since the interface method is pure virtual, every other sink implementation needs an override too, and callers that loop over names should switch to it. Both of those still need a look.

My plan is to filter first and merge once. I skip project units. I skip names already seen in the batch, using a lower-cased set, so the first spelling wins. I skip names found in `SuppressList` with `lower_bound` plus `EqualsNoCase`. Then I stable-sort the survivors with `LessNoCase` and merge them with the existing list in one linear pass. Each new name goes after the entries that do not sort after it, matching where a single insertion would put it. New flags start false, and old flags travel with their names. The cheap exit on an empty batch avoids rebuilding anything. Tests should check that the result equals repeated single calls: order, dropped duplicates with mixed case, dropped project units, untouched entries already present, and check marks preserved on existing rows.